The layout grid helpers and their callers name constants with a "k" prefix (kBandLeft, kGrid, kCopyOffset and others). The rest of the codebase does not use that style, so these names stand out and make the drag and resize code harder to read alongside its neighbours. The constants should follow the project's usual naming, with no change in behaviour.

The header that defines the edge-band bits, the grid size and the snap helpers declares them as kBandLeft, kBandTop, kBandRight, kBandBottom, kBandInside and kGrid. TZpPanel::MouseMove uses the band bits twice. It masks kBandInside out of EdgeBands while hovering, and it tests each side bit to decide which edges a drag moves. TIndicator::MouseMove does the same, the layout grid tests compare EdgeBands and CursorOfBands results against these names, and the main form has its own kCopyOffset. I am dropping the prefix everywhere and keeping the values, 1, 2, 4, 8, 16 and 8, exactly as they are. Nothing in the logic moves.

Because the header constants sit at namespace scope, every user has to be renamed together or the build breaks. That covers this panel, the indicator, the tests and the copy offset. It is probably worth grepping for any other leftover k-prefixed uses. Bare names like Grid or BandTop could collide with a member or platform identifier, so I will build to check. The existing tests, which cover the inside band, single and corner bands, overlapping bands on a 12-pixel-wide control and the cursor mapping, should pass unchanged once their names are updated.